The self-update test helpers keep their own routine for reading a whole file as bytes, while other test suites read files their own ways. I want one shared test helper for reading files, so the self-update tests stop carrying a private copy and every suite reads files the same way.

This source file defines read_file. It opens the path in binary mode, sizes a byte vector from fs::file_size, and throws a runtime_error naming the path if the read fails. The matching header declares it in cinlume::self_update::test, and the binary-swap and download tests call it. The camera test helpers separately read whole files through istreambuf_iterator into a string for hashing. A common files header now provides byte and string readers in cinlume::test. So I delete the local definition here and, in the header, include that shared header and pull read_file_bytes into the self_update test namespace with a using-declaration.

The name changes from read_file to read_file_bytes, so every caller in the self-update tests has to switch. That covers the BinarySwap fixture and its checks, and the download test that compares the running build's bytes. write_file stays here because nothing shared replaces it yet. The behaviour to keep is equal byte vectors for exe and backup after a swap. Whether the shared helper still throws on a failed read needs a look, since the old one did.